A process kill while a file's new last page is still held back in memory can leave the file unreadable. The file's recorded size already covers that page, but the page was never written out. It still holds whatever was there before, such as a page map or another file's page freed by a delete. Every read of the file then fails, and so does the next write. After a kill, the file's written bytes should read back and a later append should succeed.

Today FileWrite holds back the last page whenever a write ends inside a page, meaning whenever Position + count is not a multiple of D. It sends all the other pages at once, but the element records the new FileSize immediately. When that last page is brand new (it lies at or past the old FileSize), nothing valid is stored there yet. A kill before the tail flush leaves the size covering a page whose slot may hold leftover content: a page map, or a data page of a just-deleted file such as a table's flush journal. Reads refuse such a page. So I hold back only a page that already contains stored bytes of the file, which is the case when lastIdx * D < e.FileSize. A new partial last page goes out right away. Because it starts at offset 0 and holds fewer than D bytes, I zero the part after the write so no stale bytes get sealed in.

This costs one extra page write on an append that creates a new page. I accept that in exchange for never leaving a refusing page behind. The test should repeatedly create and delete a multi-page file so its pages are reused. It then writes a partial new last page, copies the medium before flushing, and opens the copy. In the copy, the file's size should match, the full read should succeed with the whole pages intact, a follow-up append should work, and other files should be untouched. Journal readers probably also need to treat a journal that fails to read back as uncommitted.